The registry store still creates its folder and sets aside a damaged store file by calling the operating system directly. That makes both paths impossible to test reliably: a folder without write permission does not stop a privileged user, and failures cannot be simulated. These steps should follow the same replaceable file operations as the rest of file handling, so tests can force failures and verify the outcome.

Today PrepareFolder calls std::filesystem::create_directories itself. KeepDamagedStore calls ::link for a second name, and if that fails calls the Linux-only ::renameat2 with RENAME_NOREPLACE. Elsewhere, file writing already goes through SystemFileOperations(), which a test can now swap out with a scoped override. Link and CreateFolders now exist on FileOperations, so I route both functions through them. CreateFolders also checks that the result really is a directory, so a plain file in the folder's place counts as a failure. The chmod to 0700 stays as it is. With these calls replaceable, I can drop the fcntl and unistd includes here.

For the fallback I use operations.Rename rather than keep renameat2. Rename goes through std::rename, which does not refuse an existing target. So I need to check that the loop only reaches the rename with a copy name that is free. An EEXIST from Link still moves on to the next name. After EACCES, EROFS or ENOSPC from Link, I do not try a rename and return nothing, because the folder itself is the problem. Tests should inject a Link that fails with EACCES and check that nothing is returned and the store stays in place. They should also inject a failing CreateFolders and check that PrepareFolder reports false.